Slow sensor sources can hold up the Linux publisher. A driver that takes longer than a refresh to answer, or a network attribute that procfs reading depends on and that never answers, can delay or block `--list` and the published section. Today the system statistics are read directly, outside the time limit that applies to each hwmon chip. `--list` should always finish and say on stderr which sources were too slow. Publishing at short intervals should go on showing the values that do come back, and the program should stop promptly and cleanly when asked to.

Today `LinuxSensors::sample` sends each sysfs read through `runReads`, one task per chip. The procfs statistics are read inline, as the old comment says. That is a problem because procfs asks sysfs about network interfaces. If an attribute such as `net/eth0/type` never answers, the whole sample probably waits on it, and the bounded collector never gets a chance to intervene. For that reason procfs becomes a task of its own, placed first, and `firstChip` moves from 3 to 4.

The collector also needs to cope with reads that take longer than a refresh without falling silent. Each worker keeps the latest result that came back and how long that read took. It counts as stuck only once it has been busy past `staleAfter`. `run` accepts an optional wait, so the first look can wait longer than a regular refresh. `openLinuxSource` then complains about whatever was slow at the first look. For `--list` the message says the listing shows what came within the first-look wait. For publishing it says the values are published as their reads come back. The names go through `terminal::printable`, because they come from the machine. I considered keeping the deadline-less path, where there is no collector and reads run inline. It is still there as a fallback in `runReads`, but the collector is now passed in shared rather than built from `readDeadline`.

The test has to reproduce real slowness, not a mocked one. A small Python helper behind `TELVANE_SLOWOPEN` delays each open of the named files by the given number of milliseconds, or holds the open forever with "hold". It needs fanotify, so root. I start it through bash so the brace expansion spells out the files. Waiting for its first output tells me it is armed; if nothing comes within 20 s, the test skips. There are two rows. The first delays every coretemp attribute by 120 ms, which adds up to more than the 500 ms refresh deadline. The second is the eth0 type that never answers, which exercises the procfs task.

For each row, `--list` must exit 0 and still list "Package id 0". Its stderr must contain the exact complaint: the chip row names coretemp (coretemp.0) with the 500 ms and 5 s figures, and the hold row names "procfs (no answer yet)". Then the publisher runs with `--interval 0.1`, far shorter than the reads. The test writes increasing values into `temp1_input` and waits for each to show up in the section row. This proves the values keep following despite the slow reads. At the end, terminate must finish within 5 s with exit code 0, so a worker stuck in a read must not keep the process alive.

The loop runs at least once. `TELVANE_SOAK_SECONDS` can stretch it, which `tests/soak.sh` uses to keep it going for minutes and catch leaks or stalls that one pass would miss.